Drawing a cell or label holding one very long line of text (several megabytes, no line breaks) is far slower than it should be. Painting such text through the canvas's DrawText copies the whole string more than once before anything is measured or drawn, even when no prefix stripping, wrapping, ellipsis or right-to-left wrapping applies. Grid views with huge cell contents become sluggish to scroll and repaint. Single-line and unwrapped text should reach the drawing step without extra whole-text copies, and the output (underline position, ellipsis, alignment, measured rect) must stay exactly the same.

Today DrawText always builds a local std::string `text`. With DT_NOPREFIX it is a plain copy of `source`; otherwise it is the prefix-stripped form. Only DT_SINGLELINE text without '\r' or '\n' takes the short route, and even that route moves `text` into the `paragraphs` vector, after which `addLine` copies it once more into `Line::Text`. Text that is neither single-line nor word-wrapped goes through the general paragraph path and is copied again. For a multi-megabyte cell that is several full copies on every paint, before the measuring and shaping work even starts.

Most of these copies can be avoided. When there is no prefix processing, `source` is already the text to draw. When there is, the stripped string exists once and never changes afterwards. I plan to keep a `stripped` buffer that is filled only when DT_NOPREFIX is clear, and then bind a const reference `text` to either `source` or `stripped`. A `Line` then either points at that text or owns a string of its own. Its `Text()` accessor hides which case applies, and a setter switches it to owning. The pointer refers to the referent of `text`, not to anything inside `lines`, so moving Line objects into the vector cannot leave it dangling. Both `source` and `stripped` live until the function returns.

I am widening the fast route to every text with no '\r' or '\n' that is either DT_SINGLELINE or lacks DT_WORDBREAK. Without wrapping and without line breaks, such text can only ever be one line, so the paragraph machinery adds nothing. In that case I push a single referencing Line directly and skip `paragraphs`. The underline goes on at `prefixAt` when that index falls inside `text`, which matches what `addLine` computes for a paragraph at offset 0. For the break check I use two single-character `find` calls rather than `find_first_of("\r\n")`, because a single-character search is probably the quicker scan over a long buffer. I still need to check that empty text gives the same result on the new route as it did through `paragraphs`: one empty line.

The places that rewrite a line have to go through the setter. DT_END_ELLIPSIS builds the cut string from `l.Text()` and then calls `Set`; it must read `t` completely before replacing it, and it does, because `s` is taken by substr first. The RTL wrapping concatenates around `l.Text()` and sets the result. Measuring, DT_CALCRECT, alignment and `DrawTextLine` only read through `Text()`. The general paragraph path keeps its owning lines, filled by assigning `Own`.

The rest of the slowness lives elsewhere, and I am handling it alongside. The grid cell painter skips a full-width measure of long cell text unless a graphic or the sort mark needs it, and it tests fit by prefix instead. UTF-8 validation gets an eight-bytes-at-a-time ASCII skip. The visible-part lookup reports whether the text was valid UTF-8, so the Qt TextOut no longer checks the whole string a second time.

Tests should check that output does not change. A long single line with and without DT_NOPREFIX should draw the same thing. The `&x` underline index should be right on the new route. DT_END_ELLIPSIS and RTL lines should come out correct now that a line can switch from referencing to owning. DT_CALCRECT width should match. Text containing "\r\n" and text with DT_WORDBREAK should still split and wrap. An empty string should still produce one line.